The charset tests are spread over several small cases that overlap. Case-insensitive matching, the list of accepted names and the rejection of unknown names are each checked separately. Only one spelling is checked for reporting back the name exactly as given. The conversion test repeats the same convert, compare and clear steps by hand, and a failure does not say which input caused it. I want these tests tightened so that every accepted spelling, in any case, is checked for kind, table contents and the reported name. I also want each conversion failure to point at its input, so the tests are easier to read and to extend.

Right now three separate charset tests cover name handling. The first builds "Windows-1252", "WINDOWS-1252" and "1252" and compares their tables. It checks `name()` only for the first of these, and also pairs "US-ASCII" with "iso-8859-1" and "roman" with "MacRoman". The second starts from a default `charset`, expects UTF-8, and then feeds it a list of bad names. For each one it expects `set()` to return false, the kind to become unknown, the table to be null and the name to be kept verbatim. The third loops over a list of accepted names and checks that each is single-byte with `'A'` and `'z'` mapping to themselves. The list is mostly lowercase, plus the generated iso-8859-n names that skip 12.

The overlap is the problem. Case-insensitivity is tested only on the 1252 spellings. The fact that `name()` echoes the caller's spelling is checked for only one name. Meanwhile the big loop, which already visits every accepted name, asks nothing about the name at all. So I'll fold all three into one test. I'll put mixed-case spellings straight into the name list: "MacRoman", "US-ASCII" and "WINDOWS-1252" next to "roman" and "latin-1". Inside the loop I'll assert that `set.name()` equals the string passed in. Every accepted name, in whatever case it is written, then gets its kind, its ASCII lower half and its reported name checked together.

I'll keep the alias table comparisons after the loop: "Windows-1252" against "1252", "US-ASCII" against "iso-8859-1", and "roman" against "macroman". They pin down that different spellings share one table, which the per-name loop can't show. I've only lowercased "MacRoman" in the roman pair, since "MacRoman" now appears in the list. The unknown-name block moves over unchanged. It keeps its inputs: "latin1", "iso-8859-12", "windows-437", "cp1259", "utf-16" and the empty string. The recovery through `set("utf8")` ends the test, because it reuses one object and shows that a failed `set()` leaves it usable.

Some edge cases matter here. The empty string must still fail and be reported back as empty. "iso-8859-12" stays out of the accepted loop and stays in the rejected list. The name check in the loop compares exact strings. So if the code probably normalises names somewhere, a canonicalised name leaking out of `name()` would now show up for every mixed-case entry, not just one. The part of the name list built in lines I'm not changing still needs a look, to be sure every entry there is also expected to round-trip its spelling.

The conversion test has four hand-written blocks, each calling `to_utf8`, comparing the output and clearing the string. I'll turn it into a small local struct holding the charset name, input, expected output and expected clean flag, and loop over an initializer list of four cases. Each pass builds a fresh output string, so no clearing is needed and no stale output can leak between cases. Both assertions stream the input, so a failure names the case. The cases stay the same. Cp1252 maps 0x80 to the euro sign and 0xFF to ÿ cleanly. Its undefined 0x81 becomes U+FFFD with a false result while the neighbouring bytes go through. A truncated UTF-8 lead byte followed by "(" yields just the replacement character and false. A well-formed é passes through and returns true.

The inputs can be `std::string` in the struct, even though the cp1252 and UTF-8 cases hold raw high bytes. Nothing in the library should need to change. These are test-only rewrites, and what they should pin down is the behaviour the old tests already covered, plus exact name round-tripping for every accepted spelling.